The About window's placement and its web-site link both need fixing. Placement currently depends on a fixed pixel figure for the toolbar, so it only looks right with one toolbar height. Over the main window, the About window's frame should start level with the main window's frame, whatever the toolbar measures.

The web-site line in the About window should act like a link. It is black with an arrow cursor at rest. Under the mouse it turns blue, gains an underline and shows a pointing hand. When the mouse leaves it goes back to normal. A click should open the maker's site and leave the About window open.

The aboutWindow test expects the About window's top to be 144 with the toolbar showing and 200 with it hidden. The left is expected at 232. The 144 only works because the toolbar happens to be one particular height under the current style. On another platform or style it would drift, and the window would no longer sit level with the main window. What I actually want is that the two frames' tops line up. I'll express the top as 200 minus w.toolbarHeight(). I'll also compare about.frame()->geometry().top() directly with the main window's frame top, so the visible intent is pinned down and not just a derived number. The data table then only needs the toolbar flag, and the top column goes away.

If the placement code also hardcodes that offset, it probably needs to take the toolbar's real height, or a hidden toolbar's zero, into account. I still need to check how AboutWindow computes its position from Window1. The window test elsewhere adds checks that menu bar and toolbar are included in size limits. That suggests frame and content geometry are being kept apart more carefully generally.

For the link, StaticText3 already shows BuildSettings::WebSite, but nothing checks that it behaves like a link. A new test, aboutWindowLink, opens About through _HelpAbout_Action and waits for the frame to be exposed. At rest it checks for black text, no underline and an arrow cursor. Then it drives real mouse moves through the frame's QWindow. First the mouse goes to a point eight pixels above the label's top edge, halfway across it, then onto the label's centre. Starting outside the label makes sure an enter event actually happens, not a synthetic state. Hover is asynchronous, so the underline is checked with QTRY_VERIFY. Once it appears, the colour is checked as pure blue (0, 0, 255) and the cursor as a pointing hand. Moving back beside the label must undo all three.

The click is the part with side effects. A real browser must not open during tests, so the check goes through run->desktop.openedUrls(). That should hold exactly one URL built from BuildSettings::WebSite. I still need to confirm that the ProgramRun desktop double records opened URLs this way. The click must also leave the About window alone. ImplicitInstance<AboutWindow>::existing() should still be the same instance, and it should still be visible. This guards against a click handler that closes or rebuilds the window.

Label has to expose textColor(), underline() and the cursor for these checks. Mapping positions through mapTo on about.frame() keeps the coordinates right whatever the menu bar and toolbar offsets are. The test file needs QWindow for windowHandle(). The test first waits for Window1 to be visible so the About window has a main window to position itself over.